In the Qt folder list (a DirListBox shown as a QListWidget), double-clicking a folder does nothing. Users expect a double-click to open the folder. The folder's row should become selected and the list's Change handler should run, so the owning form can set Path and show that folder's subfolders.

ListBinder treats every ListBox the same. Today it maps the selection to ListIndex and the top row to TopIndex. The user's selection runs Click, and scrollbar movement runs Scroll, unless `updating_` is set. No signal is tied to a double-click, so a DirListBox never fires Change from the user. I can't move the list's current folder from inside the binder, because Path and the refill belong to the owner. So on double-click I only set `ListIndex` to the clicked row and call `Change` if one is set. I hook `itemDoubleClicked` only when a `dynamic_cast` to `ui::DirListBox` succeeds. Plain lists keep Click alone, and file lists keep their current handling. I skip the handler while `pending_` is set. That way a double-click on rows that are stale against the model can't set an index that refers to rows about to be replaced.

The class comment needs updating to mention the double-click. For the test, I add a DirListBox to the test form with a counting Change handler and three folders. After processing events, I emit `itemDoubleClicked` on row 1. Then I check that ListIndex is 1 and that Change ran exactly once.